The command-line tool carries its own log sink class. That class formats each record and writes it to stderr when --verbose is set, and drops it otherwise. The telemetry library can probably route records to stderr by itself now, so this local copy duplicates library behaviour. Simplify the tool's logging setup and keep the current behaviour. With --verbose, library logs go to stderr at Info level. Without it, nothing is printed. Stdout must carry only the tool's results in both cases.

Today ConfigureLogging clears the logger's sinks and installs a ToolLogSink built with the verbose flag. When enabled, ToolLogSink formats each record with telemetry::StdoutSink::FormatLine. It then takes its own mutex and writes the line to stderr with fprintf. When disabled, it returns early. That is a hand-rolled stderr sink living in the tool. I plan to use the library's telemetry::StderrSink when verbose is set, which should keep formatting consistent with other sinks. I still need to confirm that StderrSink uses the same line format and handles concurrent writes itself, since the tool's sink did its own locking. The mutex and the mutex include can then go.

The non-verbose case still needs a sink. Without one, the logger would fall back to standard output and mix log lines into the results. So I keep a trivial DiscardSink with an empty Write and install it when not verbose. The comment should say why it exists. The level setting stays as it is: Info when verbose, Error otherwise. A test should run a subcommand without --verbose and assert that stdout holds only results and stderr holds no log lines. With --verbose, the same run should send Info records to stderr and never to stdout.